Extraction takes the package path in one call but its byte range from a separate earlier setter on the database object, so the two can drift apart between calls. Each extraction should state which package, and which part of it, it reads. The fuzz harness must keep building and behaving as it does now.

In this fuzz harness each extraction builds a fresh CInstallCabDB and calls ExtractFile with the package path as a plain string. It does this once for Install.xml with pumping off, and once for the other entry with pumping on. The harness never sets a byte range, so today it always reads the whole file. ExtractFile is changing so that its third argument describes the package as a path plus an optional offset and size, replacing the separate SetPackageRange call. Because of that, every caller has to pass a braced value. A range test elsewhere will pass {package, offset, size}.

Here I only wrap the path as {package}. That should leave the range at its default. Probably that default means the whole file, but I need to confirm it so the harness keeps the full-file behaviour it has now. The target paths, the pump flags and the length out-parameter stay as they are. I won't pin anything new with a test for this file. What matters is that the fuzzer still compiles and reaches the same extraction paths. Reading a range is covered by the range tests.